When a unit in a batch run is pulled off the bench right after its save and reboot, and the next unit is already plugged in, the batch tool trusts whatever answers after the reboot. It may compare the new unit's settings against the old unit's plan row and record them as the old unit's read-back. The result is a false failure, a false pass, or a record that mixes values from two units. Such a swap should fail the original unit with a clear message that names the MAC that answered. Values from the other unit must never be recorded as its own.

Today ApplySection takes the result of ApplyAndVerify and records its read-back and differing keys against the attempt without further checks. It only asks whether the unit answered again and whether the read-back arrived. Nothing compares the MAC of the status that answered after the save with the attempt's MAC. Once the bench swaps units during the reboot, the read-back belongs to another device. The same gap exists in CommissionUnit's final status read, which fills firmwareAfter from whatever answers. I will keep the MAC from that post-save status in TApplyResult as macAfter. If it differs from attempt.mac, I will record empty read-back and no differences and fail with a message naming the section and the other MAC. I will also fill firmwareAfter only when the MAC matches. Failing this way is better than retrying or waiting, because the first unit is gone and cannot be verified.

To reproduce the swap, the simulator needs a unit that is taken away the moment it comes back from reboot, while the next unit still stays on the bench long enough to be seen. takeAwayMs covers both cases today, so I am adding an untouched-unit time for units that answer but are never rebooted. It falls back to takeAwayMs when not given, and it is rejected without --units like the other bench options. The test helper Bench appends its defaults after the caller's options. I want the caller's options to override them, so the defaults go first, on the assumption that a later option wins when parsed.

The test runs two units with take-away 0, next unit 0, and untouched 5000, and uses --stop-on-fail. It should pin exit code 3 and exactly one record with the first MAC. It should also check the exact error text naming 00:1A:2B:3C:4D:02, and that the ip read-back is empty.